The tests for the long-names record handler repeat the same boilerplate as every other record test. There is a local helper that builds a WalkContext, then runHandler and expectGolden calls for each case, plus separate length assertions. Reading what a case covers means reading code, and the same context plumbing is copied across the etms, scheduler and macros tests. I want each long-names case written as one row: what it expects, the flavour, whether debug is on, the record, the length, and the controller settings. The coverage that matters should stay, and new cases should be cheap to add.

Right now the long-names tests define `longNameContext`, which writes the transmitter count and macro-name digit count into the controller definition bytes. The two tests then call `runHandler` on `longNamesReport` or `longNamesScript` with a chosen `Flavour` and optional debug flag. They compare the text with `expectGolden`, or search it for substrings, and assert `run.length` only in some places (41 for the sample, 15 for the short-element record). Each call has its own setup, so the real content of a case (record, flavour, transmitters, digits, expected output) is mixed in with the wiring.

The sibling test files are moving onto a shared `harness.h`, and long names should follow. That header offers table-driven checks, so I'll rewrite this file against `checkRecords` and `checkFragments`. Each row lists the expected output, flavour, debug flag, record, length, receivers, transmitters and optionally name digits. A leading "@" on the expected string marks a golden name instead of literal text. `R` and `S` stand in for the report and script flavours. I take a length of 0 to mean "don't check", since several old cases never asserted one. When the name-digit field is left off, I expect it to default to 4, matching the old helper. I need to confirm all of these conventions in the harness before relying on them. The one case that sets 8 name digits then has to supply the field explicitly.

I could keep a local context helper and call the harness only for the comparison. But then the row format and the local helper would both describe the same settings, and the point is to have one place for that. Folding the two old tests into one `Sections` test is natural, because each becomes a list of rows. The record byte builders (`slot`, `kSample`, the at-default, starred, short-slot and eight-digit records) and their comments stay as they are.

Some details need care in the move. The sample script golden was produced with two transmitters, and its port line still writes port 3, so that row must carry 2 transmitters and keep length 41. The report fragments checking that port 3 is dropped also use two transmitters. The other rows used the default of three transmitters. Receivers were never set here, so 0 preserves the old context. The short-element record keeps its 15-byte length check. The old debug runs on the full sample used `report_debug` and `script_all_debug`. Those runs don't fit the new rows as I plan them, so I must check whether those goldens are still exercised anywhere or should be retired. Dropping them silently would lose coverage.

Beyond this file, the harness must build the context from the row fields, pick the handler pair from the golden prefix or some other key, and check that the length is non-zero before asserting. That needs a look when I wire it up. The build target for these tests must also pick up `harness.h` without the old includes, namely `handlers.h`, `golden_support.h`, `handler_run.h` and the image builder.

The test should pin down that every golden still matches byte for byte with the same controller settings as before. That includes the two-transmitter script golden, where port 3 still shows, and the eight-digit report, where only the three-byte macro field is read. The report fragments for Long Name 2 (disabled, no ports) and Long Name 3 (enabled, port 1, macro 5678) must still be found. The consumed lengths of 41 and 15 must hold. Any failure in a row should name that row, so a table failure stays as easy to trace as the old separate calls.